There is no way to jump from a search result to its entry. A find window is wanted that lists matches across the whole diary. Choosing a result from the main window or from any section window should open the right section and select that entry's line, as a click on it would.

In the section window class, sectionTable() is private, and nothing lets outside code select a line by its "Index". The class only offers the selected position and the Index of each line as of the last fill. Navigation code driving a find result needs two things. It has to ask the section window which table it shows, so it can go back to the main window when the result lies in another section. Then it has to put the cursor on a given row. So I am making sectionTable() public, unchanged, and adding selectEntry(qint64 index).

selectEntry should act as a click would. If the row is not in the list, probably because the list is stale after a change, it reads the list again. It returns false when the row still isn't in the section, so the caller can report that.

Navigation has to refuse while the user is adding or editing, and open the section first if it is closed. Tests should pin down three things: a result lands on its entry from the main window and from any section window; a choice made while adding is refused and keeps the typed text; and a row missing from the last fill is still found after the list is read again.